The emulated auto-attendant unit can only be served on a pseudo-terminal or an existing serial device. The program can now reach a unit through a serial device server over the network, so the emulator should also be able to listen on a raw TCP port, behaving like such a server's raw mode. That way the network path can be tried and tested without a real device server. Exactly one way of serving must be chosen on the command line. One client is served at a time; a second one is closed at once. The help text should say all of this.

Right now ReadPlace sets options.Pty from --pty and options.Device from --device. It demands that exactly one of the two is given, using the test `options.Pty == !options.Device.isEmpty()`, which fails with "give either --pty or --device PATH". That two-way comparison can't take a third choice. So I'm replacing it with a count: int(Pty), plus int(!Device.isEmpty()), plus int(tcp), and that sum must equal 1. The message becomes "give one of --pty, --device PATH and --tcp HOST:PORT". The description at the top also needs to say a TCP port is possible, and that only one client is served while a second is closed at once.

The value is HOST:PORT, and I want a small parser for it next to ReadInt. I split at the last colon, not the first. With the last colon, a bracketed IPv6 address like [::1]:0 keeps its internal colons in the host part. Then I strip the surrounding brackets. Three cases are refused with one message naming --tcp, the accepted port range 0 to 65535, and the value given. They are a missing colon, an empty host, and a port that isn't an integer in 0 to 65535. I check colon < 0 in the same condition, because QString::left with a negative count returns the whole string, and that would otherwise pass as a host. Port 0 is allowed on purpose: it means "any free port". That lets tests avoid races over fixed ports, since the unit prints the real tcp://HOST:PORT as its first line, just as --pty prints the device path.

I'm not validating the host as an address here. The option's help asks for a numeric address, and the comment names IPv4, "localhost" or bracketed IPv6. Whether the address can actually be bound is left to the listening code, which will report its own error. Parsing it twice would only risk disagreement.

The parsed values go into two new TUnitOptions fields, TcpHost and TcpPort. TUnit::Start has to pick Listen when TcpHost is set. It should also print the path whenever Device is empty, not only for --pty, so that the TCP address reaches the first line of output. The line layer needs a Listen that accepts one client and closes any second one. That belongs to other files, and I'll need to check them against this parsing.

Tests should pin down several things. Giving none of the three options, or any two of them, is refused. Malformed values are refused: no colon, an empty host, an empty or out-of-range port. A bracketed IPv6 form is accepted with its brackets removed. With port 0, the first line is tcp:// followed by a real port that a client can connect to, and a second client connecting at the same time is closed while the first keeps working.